When several programs in one run include the same files, pass 2 replays those files' alias lines separately for every program. Passes 1, 3 and 4 already reuse their work on shared included files across programs. Pass 2 should do the same, so large multi-program runs stop doing the same work again.

Today replayPassTwo calls learnNotedAliases for each file unless the fruitless check skips it. There is no cache across programs, even when the included entry is the same version. PassOptions already carries shared stores for pass 1 (shared), pass 3 (sharedDeclarations) and pass 4 (sharedCounts). I am adding a matching sharedAliases pointer, documented so that null means no sharing. runPrograms sets it to null under readEveryPass, the same way it does for the others. I keep this field inside the options struct, next to its siblings, rather than threading a separate parameter through runPasses.

Sharing needs a key, so pass 1 has to record the reader's version for each included entry. It only does this when sharedAliases is set, the entry has includedBy >= 0, and a version exists. In pass 2, verbose runs and entries with no recorded version fall back to plain learning. Otherwise a successful repeat bumps passTwoShared, and a miss tapes the work with begin and end. The stats need a new counter, and addStats must sum it. Tests should check that a second program including the same file gets a shared hit. They should also check that the datatypes it ends up with match those from a fresh read. Whether a given datatype context allows a repeat is probably decided inside SharedAliases itself, and that still needs a look.